The viewer tests that cover opening and drawing pictures carry more than they need. The file header still promises the open path's failures, which now belong with the application-level tests. Several comments restate at length what the test names already say. The dropped-files test also re-checks scale and scroll size, which the new-picture-after-zoom test already owns. I want the file trimmed so each test states one thing briefly and a change to zoom behaviour or to a sample file's dimensions breaks only the test that is about it.

This file holds three tests. DrawingPutsTheCallersPaletteBackInTheForeground checks the palette state left after drawing. ANewPictureAfterZoomAndScrollIsDrawnAtItsOwnSize checks that a newly opened picture comes up at scale 1. DroppingFilesOpensTheFirst drops files on the window. That last test asserts the document path, the caption and the head of the recent-file list, and also that GetScale() is 1.0 and ScrollSize() is 160 by 120. Those two extra checks repeat what the zoom-and-scroll test pins. They also tie the drop test to the pixel size of sample4.bmp. The drop test's real claim is that the first dropped file opens the way File > Open would, and path, caption and recent list express that without depending on picture geometry. So I drop the scale and scroll-size expectations and keep the rest.

The header comment names "the open path's failures and conveniences". The failure cases, such as a missing file on the command line or an open that runs out of memory or hits a folder, are being gathered into the application-level tests, so the header should describe only what stays here: the palette, a new picture, dropped files. The two multi-line test comments shrink to one line each while keeping their point. The palette one keeps that the caller's palette returns in the foreground so realising it maps its colours, and the zoom one keeps that the picture appears at scale 1 as a fresh paint shows it. The drop test's comment adds to its name only the File > Open comparison, so it goes.

No behaviour under test changes. The zoom test remains the one place that pins scale 1 after opening. Before relying on that, I should check that it still asserts scale 1 and compares the scroll area against a fresh paint, so the coverage really isn't lost.